Games that call the save and load functions or actions currently have nothing in the runner to back them. Saving and restoring a game in progress should work through the standard function and action families while the game runs, so games that depend on it behave correctly.

Runner_RunGame sets up the world's hooks before the input session starts. It calls Runner_DisplayHooks(w.hooks) and assigns a soundStep lambda that forwards to Sound_Step. Nothing on that hook set deals with saving or loading. On the registry side, the function families list Grid, Planner, GridDraw and others under "Function_Game" and "Function_Action", but no save-game entries. So scripts have nothing to call for saving, and the running world gives a save path nothing to hook into.

I want the save-game logic in one module with a header that both sides include. The family table gets SaveGameFunctions and SaveGameActionFunctions. Runner_RunGame gets SaveGame_InstallHooks(w.hooks), called after the display and sound hooks are wired. Putting the install step in the module, rather than writing lambdas inline the way soundStep is done, keeps the save logic in one place. I still need to check whether it can clash with hooks that are already set. A test should save, change state, load, and confirm the state comes back, both through the plain function and through the action form.